The application keeps a single running copy and hands newly opened files to it. Today that copy is shared across every display on the machine for the same user. If I have a copy open on one display and start the program on a second display, or in a separate X or Wayland session, the file goes to the window on the first display, where I cannot see it, and nothing opens where I am working. Each display should have its own running copy. Starts on the same display should still join the copy already there.

ClaimInstance decides whether this process becomes the running copy or forwards its file to one that already exists. It probably does this through a socket in XDG_RUNTIME_DIR under one fixed name per user. Nothing in that name depends on the display, so a start with DISPLAY=:7 finds the socket of a copy on another display and forwards the file there. I plan to build the display identity into the name of the rendezvous. I prefer that to sending the display over the socket and letting the receiving copy refuse, because a refusal means the sender has to fall back to claiming anyway, which adds a second round trip and a race. With separate names, copies on different displays never meet at all.

There are edge cases. WAYLAND_DISPLAY and DISPLAY can both be set, or neither, and either can contain characters that do not belong in a file name, such as ':' or a slash, since WAYLAND_DISPLAY may be a path. The claiming code probably needs to sanitise or hash these values, and the resulting path has to stay within the socket address size. The stale-socket replacement and the simultaneous-start handling have to keep working per display.

The tests must not depend on whatever session the developer or CI runs in. So SetUp saves and unsets DISPLAY and WAYLAND_DISPLAY, and TearDown restores them after releasing the instance. The new test has the parent claim with no display. A forked child then sets DISPLAY to ":7" and claims with the scene file. The test checks that the child becomes Receiver itself, exiting with 0, and that the parent's sceneFile stays empty, which proves nothing was forwarded across displays.